When the process that sends mail through the SMTP session is killed during a batch, nothing records which mails the server had already accepted. The delivery callback only learns of a success after it happens, and it may never be told. After a restart the caller cannot tell sent mails from unsent ones, so it either sends some twice or drops others. I want a caller to be able to name an on-disk record, and to give each mail a key for it. That record should show, for each keyed mail, that its transfer began and whether the server accepted it or it failed.

Today each worker in TSmtpSession::Work takes a job index from batch.Queue under the lock, releases the lock and builds the curl easy handle. It then runs curl_easy_perform and reads the reply code afterwards. Success reaches the caller through OnDelivered_ and through the results SendAll returns. If the process dies between the server's acceptance and that callback, nothing outside memory says the mail went out. TSmtpMail has only Recipient and Message, so the session cannot name a mail in any lasting record.

I'll add a JournalKey to TSmtpMail and a SetJournal path on the session, kept in Journal_. The worker copies the key while it still holds the batch lock and decides it is journalled only if both the path and the key are non-empty. It appends "S key" just before curl_easy_perform. Just after, it appends "A key" when the code is CURLE_OK, otherwise "F key". After a restart, a key with only an "S" is the uncertain case: it may or may not have gone out. A key with "A" went out. Writing right around the perform call, rather than in the delivered callback, keeps the gap between acceptance and the record as small as the worker allows.

Each append opens the file with O_APPEND, O_CREAT and O_CLOEXEC, does a single write of the line plus newline, then closes it. With one write per line under O_APPEND, parallel workers probably won't interleave within a line. I skip fsync on purpose. The threat is a killed process, not a power cut, and the page cache survives a kill. A failed open or a short write is ignored, because the worst case is a mail sent again. This needs fcntl.h and unistd.h. SetJournal must not be called during a batch, since the workers read Journal_ without the lock.

Send builds a TSmtpMail with aggregate initialisation, so it now passes an empty key and stays out of the journal. Other places that build TSmtpMail probably need the same look. A test should pin down several things. Journalled mails leave an "S" then an "A" on success, or an "F" on failure. A mail with no key, or a session with no path, leaves no line. Lines from parallel connections each arrive whole.